The profitability report's monthly deposit-group rows lose exactness. Only the three monthly sums get exact treatment, but the group table now holds exact units per group amount. Those group sums should also be summed exactly over their own scale, and the header documentation should say how.

Today rp_suma_exacta and rp_unidades_suma take a single value, and exactStep adds it as a double. rp_escala takes exactly three units, uc, uk and uv. monthScaled checks those three fixed slots. That fits QM_CORVAX_MES with its UConsumo, UValorCosto and UValorVenta. The deposit-group table, though, carries twelve amounts (Consumo1 through ValorVenta4) plus its own ESCALA. So a view reading it can't ask for one row's scale, and it can't sum units over 10,000 exactly. The alternative is to divide in SQL first and pass a double, but that rounds before the exact sum sees the value. Instead, the aggregates take an optional second argument, the scale. When that scale equals kMonthUnitsScale and the value is an integer, the units are added directly. rp_escala becomes variadic up to a limit, and monthScaled takes a count.

Edge cases: a NULL scale skips the value. rp_escala with zero arguments or too many should raise an error. The one-argument form must behave exactly as before. The header comment describing registerUnitFunctions needs updating to the new signatures. Registration probably needs extra entries for the two-argument and variadic forms. Tests should pin down several things: an integer over 10,000 summed exactly, a double over 1, and rp_escala on twelve units agreeing with three when given the same pattern.